The pipe server answers every runtime request (start, stop, reset and the like) on whatever thread read the frame. It does this on the pipe runtime's own thread or inline in the first-pass handler, and it waits there for the runtime manager. One slow operation, such as a start stuck reading a caller's file, then holds up every other connection, including plain health checks. Manager work should wait its turn without stalling pipe I/O, and a refused operation should get a clear "busy" reply. Warnings that quote client bytes should also be passed through the project's log escaping.

Today `answer` does everything in one synchronous call. It parses the payload, normalises method and path, builds a `NamedPipeClientIdentity` from the pipe handle and calls `dispatch_request` with the manager. Both callers run it where they are. `serve_here` runs it on the accepting path, and `serve_remainder` runs it inside a coroutine on the runtime's executor. Any wait for the manager's lock therefore blocks that thread. With the deploy code now reading caller files under a deadline of up to `kCallerFileReadTime`, such a wait is long enough to notice.

I'll split routing from running. The dispatch header gains `route_request`, which returns either a finished `PipeResponse` (health, registration, unknown route, undecodable start body) or a move-only `ManagerCall`. A local `route` wraps it. It either frames the reply, as before, in one buffer with its prefix, or passes the call through. `Remainder` gains a `ManagerCall` alternative. `serve_here` never runs a call itself but hands it to the runtime, so whenever there is a manager queue the waiting happens in a suspended coroutine and never on a thread that serves I/O. In `serve_remainder`, a frame read there is routed the same way and folds into the remainder. A call is then awaited, and its response is framed and written like any other reply.

The await uses `asio::async_initiate` with `use_awaitable`. It submits to `context.manager_queue` a closure holding the handler, the call, the manager pointer, the raw pipe handle and the task's executor. The queue's callback takes an optional refusal. A refusal becomes a 500 with `error_name::kBusy` and the message "Helper busy: …". Otherwise `run_manager_call` builds the client identity on the queue's thread and runs the call. It catches any `std::exception` and returns a 500 `internal_error`, because a throw on the queue's thread has nowhere to go. The handler must not run on the queue's thread, so I post it to its associated executor, falling back to the captured one. When there is no queue, the call runs inline, which keeps simpler setups working. The pipe stays open for the whole wait because the connection's task holds the stream handle and is only suspended, and the operation may need to act with the client's rights. I could have kept `dispatch_request` and posted the whole thing to a thread pool, but that would lose ordering on the manager and give no way to refuse. The queue probably provides both, though its exact policy needs a look.

Logging changes as well. The unauthorized-client warning now passes its reason through `text::log_safe`, and so do the exception text and `log_failure`. `log_failure` needs more care, because an `Error` chain can quote the client's bytes in any cause. `log_safe_error` rebuilds the chain from `causes()`, starting at the last cause, adding each earlier one as context, and ending with the top message. I am assuming the last cause is the innermost, which I should confirm against `Error`.

Small edge cases. `reply_frame` can fail, and `route` now passes that failure on explicitly rather than returning the result directly. Moving out of the `ManagerCall` inside `remainder` before reassigning it is fine. The submitted closure is `mutable` so that the handler can be moved out of it and the call invoked.

Tests should show several things. A health request is answered while a manager call is blocked. A queue refusal produces the busy reply with the new error name. A throwing call yields `internal_error` and leaves the server running. Completion resumes on the connection's executor, not the queue's thread. Control characters in a client-supplied path come out escaped in the logged warning.